A movie's first-frame and per-frame reports currently reach us in two different ways. When the movie document is built with the runtime inlined, the reporting script is baked into the page. When the page is loaded from its URL, the reports are asked for once the load is reported. So the timing of the "first frame painted" message depends on which path a movie took, and it can arrive before the page has reported that it finished loading. I want one behaviour for every movie: reports asked for only after the load is reported, the same way on both paths.

Right now `LoadMovie` builds the document with `DocumentWithRuntime`. If that returns content, it appends a `<script>` holding `FirstFrameScript()`, plus `FrameReportScript()` when `m_frameListeners > 0`, and sets `m_reportsInDocument`. `LoadFinished` then runs the first-frame script only when `m_reportsInDocument` is false. It calls `StartFrameReports` in both cases and relies on the `window.quarvelTicker` guard to do nothing when the document already started the ticker. The comment in `LoadMovie` gives the reason: the report used to arrive two messages and an animation frame after the frame itself.

That speed-up splits the behaviour in two. On the inlined path the painted message, which carries `m_loadSerial`, can be logged before `loadFinished` fires. On the URL path it can only come afterwards. Whatever handles `kFramePainted` probably assumes the load has been reported, because it compares against the current serial and load state, and I still need to check that handler. Either way, the two paths order these events differently, and a flag plus two helper functions exist only to keep them apart. I would rather pay the small extra delay and get one ordering everywhere.

There is a narrower fix: keep the injection and make the message handler tolerate an early report. That leaves the split in place and adds more state. I will remove the injection entirely instead. `LoadMovie` goes back to `setContent` with the plain runtime document, or `load` when that is empty. It still uses `m_expectUrl` on both branches, and the inlined runtime still avoids the slow scheme request. `LoadFinished` always runs the two-`requestAnimationFrame` script with `kFramePainted` and `m_loadSerial`, after the pending scripts. The frame-tick script moves inline into `StartFrameReports`, since that is its only caller now. `FirstFrameScript`, `FrameReportScript` and `m_reportsInDocument` go, and so do their declarations in the header.

Edge cases. A listener that connects before the load finishes no longer gets a ticker started by the document. It gets one from `LoadFinished` through `StartFrameReports`, and the guard still stops a second ticker if `connectNotify` has started one already. A new document starts with no ticker, as the comment says, so reloading does not leave a stale one running. The serial in the painted message still lets a report from a superseded load be told apart.

A test should load a movie through the inlined-runtime path and assert that the first-frame report comes after the load is reported. It should carry the current serial and arrive exactly once. The same test should run on the URL path. Another test should connect a frame listener before loading and check that frame ticks arrive after load, with only one tick per animation frame.